When a saved run is restored under IV's MGID, IV accepts any section, even one that holds another game's run. The run is then silently replaced by a fresh IV game and is lost at the next save. IV should accept only a section that is really an IV run. When it refuses one, it should name the offending key so the refusal can be logged.

Today CIV_Run::LoadState returns 1 for any non-null section. IV keeps no state of its own, so it has no values to check, and that is why another game's run passes. For example, a CC run that has lost IntGameName but carries IV's MGID opens IV without a word. I can't validate values, because none are ever read. What I can check is which keys are present. An IV run holds only the manager's keys (kManagerRunKeys) and the shell's stateKey. Any other key means the run belongs to another game. So I walk the section with EnumKeys, skip known keys, and on the first unknown one return 0 and write it to *problem.

stateKey defaults to "mg_game_state" and problem defaults to null. The window passes the descriptor's stateKey and prints a debug line naming the key. A null section still returns 0, and an empty section is taken, since it holds nothing foreign. The tests should cover IV's own run, an empty run, stray counters, another game's board, and Pairs' state key, with each refused run checking the key that gets named. The fuzz target should allow a refusal only when the named key is actually in the section.